The transition tests carry some clutter. A small helper that starts song 2 with a given transition type is used by only two tests, and one of them passes type 0 anyway, so readers have to jump away to see the setup. The slider-edge checks (cut points, repeated ticks, negative positions, seeks past the playable length, a seek to the very end, seeking before the first load) live here apart from the loader-trim test they extend. I want each test to read on its own, and the trim and slider behaviour checked in one place, with no coverage lost.

Today `startSecondTransition` does three things: it calls `rig.playing()`, sets the transition type, and calls `next()`. Only two tests call it. The parameterised level-steps test needs the type. `controlsAreReadAtEachTick` passes 0. Because the helper sits at the top of the file, the setup of both tests is hidden. Writing the calls inline is barely longer, since `rig.playing().e()` chains into the engine reference, so I can drop the helper.

For `controlsAreReadAtEachTick`, I plan to skip `setTransitionType(0)` entirely and only call `next()`. That is the same only if 0 is the engine's default transition type. I expect it is, but I need to confirm it in the engine before I rely on it. Otherwise the test would silently start exercising a different fade.

`positionSliderEdges` covers the trimmed song with cut-first 5 and cut-last 10. It ticks at 55 and checks the `03:05` total. It then checks that repeating a position emits no percent change, and that a tick at 2 gives a refused slider move, a `00:-03` label and a 27 progress value. After that come the seeks: one to 100 gives 54 percent, one to 186 is refused and leaves the deck at 105, and one to `positionMaximum()` reaches index 2 on the next position tick. Last, a separate one-song rig seeks to 500 before any load and expects progress 50.

Almost all of this picks up where the loader-trim test leaves off: same trims, a first song of the same length. So I am folding it into that test, which becomes one loader-and-slider test in the other file. There it starts from `play()` with both spies attached, checks start, end, deck position, the length column, the slider maximum and the position timer, and then carries on with the edge checks. The old loader loop also had a no-file case: it expected no deck seeks and a `0 00:00` length column. That assertion moves into the fault test's "broken" branch, so it is not lost.

I still need to make sure the before-first-load seek and the end-of-song seek checks actually land in the merged test. Dropping them here must not quietly drop coverage. After removing the test, I should also check whether `threeSongs` and any `QSignalSpy` use are still needed in this file.

I also want to shorten the comment on `playingFirst` to a single line that says the same thing: the first song alone at full level, with the engine set for a `type` transition of `seconds`.

No new behaviour is involved, so what a test must pin down is unchanged. The level steps per transition type and master level must hold. `controlsAreReadAtEachTick` must still see interval and master changes take effect at each tick. The slider edges must keep every value they had, now checked from the loader test.